Three test suites each define their own way to judge whether two pictures show the same thing: a 16 × 16 greyscale thumbnail plus a mean pixel difference. The copies have already drifted. The player tests return a worst-case score for null or mismatched pictures. The preview-panel and clip-window tests assume 16 × 16 inputs and read pixels without any check. The picture comparison should be defined once, be shared by every suite that compares frames, and handle empty or odd-sized pictures the same way everywhere. Then a failing frame check means the same thing in every test.

Right now the player test file has an anonymous-namespace `Thumbnail` that scales a picture to 16 × 16 with smooth transformation and converts it to Grayscale8. It also has a `Difference` that returns 255.0 when either picture is null or the sizes differ, and otherwise averages the absolute differences of `pixelColor(...).value()` over the picture. The preview-panel and clip-window tests each carry a near copy of `Thumbnail`. Their `Difference` is cruder: it loops over a fixed 16 × 16, uses `qGray(pixel())`, divides by 256, and has no null or size guard. A null thumbnail from a failed `FFmpegFrameAt` in those suites would read pixels that don't exist instead of failing cleanly. Every call site also repeats the same wrapping, `Difference(Thumbnail(a), Thumbnail(b))`.

The cause is plain duplication in per-file anonymous namespaces, so fixes to one copy never reach the others. I want one helper in a shared test header next to `common/Process.h` and `common/TestMedia.h`. Call it `common/TestPictures.h`, with a single `ThumbnailDifference(a, b)` that takes the raw pictures and does the thumbnailing inside. Folding both steps into one call removes the chance of comparing un-thumbnailed images. The player version is the one to keep, because its guard returns 255.0 for null or mismatched input, and that fails any `EXPECT_LT` threshold cleanly. The greyscale measure differs between `value()` and `qGray`. On Grayscale8 pixels the two should agree, or nearly so, so the existing thresholds of 4, 10 and 12 should still hold. I'll confirm that by running the suites.

Each of the three files gains the include, drops its local pair of functions, and has its call sites rewritten. That covers the seek test's two comparisons, the video-hook and portrait-clip checks, the snapshot comparison, and the clip-conversion loop. Any other test file with its own copy probably needs the same treatment, and a project-wide search is still worth doing. The header and its source need to be part of the test build, which still needs checking.

The existing tests pin down most of the behaviour. The seek test already checks both directions: close to the frame at 2.5 and far from the key frame at 2.0. A small direct test of the helper would be worthwhile. Identical pictures should score 0. A null picture should score 255 in either position. Pictures of different sizes but the same content should still score near 0, because both are thumbnailed first.